With drawn polygons as the watched region, the tuning window does not match the real run. Its object preview still treats an object as watched if any part of it falls inside the region, while the run now decides by where the object stands. The polygons are also not visible on the frame. The preview should judge objects the same way the run does and show the shapes. Other windows also need the time of the frame on show.

Today `measureObjects` builds its own watched mask. When the region is not `wholeFrame`, it takes channel 0 of `region.forFrames(frame.size())`, resizes it nearest-neighbour to `ObjectDetector::workingSize`, and hands that alone to `previewObjects`. `ObjectsStep` has a near copy of that code, and it now goes through `request.watched.forModel(...)` and passes a second `standing` mask to `detector->step`. The preview is left judging by overlap alone, so it disagrees with the run. An object whose body crosses a kept band but whose feet do not shows up in tuning and then vanishes in the run. I want one source for both masks, so I call `region.forModel(frame.size(), workingSize)` and `region.standing(frame.size())` and pass both through. That means `previewObjects` needs a parameter for the standing mask. I still need to check that `forModel` gives an empty mat for the whole frame, as the old branch did, since `previewObjects` probably reads empty as "watch everything".

In `showFrame`, outside the region is dimmed, but the drawn shapes are not outlined. Excluded bands inside kept ones are easy to misread, so I draw `region.shapes()` onto the shown image with `pelmora::drawRegions`. I also add a `positionMs` accessor for other windows. It returns the seeker's `shownMs` once frames have been read, and 0 before a video is open, so callers never touch a missing seeker. The detector test with the high and low walkers covers the standing rule. The preview should give the same answer as those rows.